The chunk queue between producers and a consumer has nothing beyond its constructor and its private state. A producer that fails cannot report the failure to the consumer. When the consumer stops early, a producer waiting on a full queue waits forever. The queue should carry production errors and clean ends to the consumer, and it should let the consumer walk away so that blocked producers give up.

Right now ChunkQueue defines its constructor inline and holds a deque of Chunk, a mutex, a condition variable, a done_ flag and a capacity. It has no push, pop or finish, and it has nowhere to keep an error or to record that the consumer has left. I am adding a bounded push that copies rows times width values starting at first_row and waits while the queue is full. pop returns an optional, which is empty at the end of the stream. finish takes an exception_ptr, and a null one means success. abandon makes blocked producers throw ExecutionCancelled. I am also adding an abandoned() query, which probably exists so the new producer registry and stop_all_producers can check state. That query is const, so the mutex has to become mutable. The constructor moves out of line, probably because I want to validate capacity there.

Ordering matters. pop has to hand out every queued chunk before it rethrows the stored error, and it rethrows that error only once. After that it reports the end. A test should cover a push that is blocked when abandon is called, a finish with an error that arrives behind queued chunks, and a clean finish that produces an empty optional.